The storage tests only run against the loopback s3rver, which accepts anonymous requests and lets through things a real S3 service refuses. We want the same tests to also run against the Ceph RADOS Gateway that the harness can start on loopback, which enforces signatures and ownership. A test should be able to choose which server it targets. The bucket setup, listing and cleanup helpers must then work on either server without going through the client under test. Tests also need to inspect the gateway directly, for example its bucket list or a second user's keys.

Today the helpers assume s3rver throughout. TestS3Port reads a single "port" file from KESTROW_TEST_S3_STATE_DIR. ProcessTestBucket caches one bucket name in a static lambda and creates it with an anonymous PUT through HttpPerform. BucketKeys, EmptyTestBucket and UnfinishedUploads also send anonymous requests. TestS3Config hardcodes the S3RVER key and secret. That works only because s3rver answers anonymous requests. The gateway refuses them, and it has its own keys stored in its state directory, so every helper has to change.

The helpers should keep to their original rule of staying independent of the client under test, so they cannot sign with our own S3 code. libcurl can sign requests itself through CURLOPT_AWS_SIGV4, using the key and secret as USERPWD and the provider string "aws:amz:us-east-1:s3", whose region is us-east-1. I will send "x-amz-content-sha256: UNSIGNED-PAYLOAD" so libcurl does not need to hash bodies. The plan is one SignedRequest(method, url, body) function: it returns the status, or 0 when no answer came, and it replaces the body with the response text. All helpers go through it on both servers, since signing is harmless for s3rver. That keeps one code path instead of two.

A module-level Backend, defaulting to s3rver, selects the state directory: KESTROW_TEST_RGW_STATE_DIR or the s3rver one. TestKeys returns S3RVER/S3RVER for s3rver and otherwise reads the first two words of the "keys" file. RgwOutsiderKeys reads the second pair from that same file. The gateway also has its own doors without the faults in front: "vhost-port" and "path-port". RgwBucketNames lists buckets on the path-only port. To do that it switches Backend to rgw for the signed call, so the keys are right, then restores it. It sorts the <Name> matches.

ProcessTestBucket now keeps a map from backend to bucket name, so each server gets its own kestrow-test-<pid> bucket, created lazily. EmptyTestBucket resolves the default bucket once before it loops. Listing becomes a public ListBucket(bucket, query) that throws unless it gets a 200. UnfinishedUploads passes "?uploads=" rather than "?uploads": libcurl treats a bare query name differently from the servers when signing, so the explicit empty value keeps the signatures matching. ServerRequestLog entries gain the region and whether the request was path-style, which the faults proxy presumably now records. That needs checking in the fault script. The error messages now include the status and the answer text.

Parameterised fixtures need ServerName and PrintTo so the instances show up as "s3rver" and "rgw". The header side will get a TOnEachServer base that sets the backend in its constructor and resets it to s3rver in its destructor. The file will need to include curl and link against libcurl. TestS3Config calls TestKeys twice, which for rgw reads the file twice. That is acceptable in tests.

Tests should pin down a few things. A suite instantiated over both servers should create, list and empty its bucket on the gateway with signed requests. RgwBucketNames should show the process bucket after first use. A request made with the outsider keys should be refused where s3rver would accept it. UnfinishedUploads should list nothing on either server after a clean upload.